Windows announce record changes themselves after saving, and every notice goes through one process-wide registry. A window that forgets to announce leaves other views stale. Tests also leak listeners into each other. Notices should come from committed saves, and each program or test should own its listeners.

Today the main window joins the process-wide NoticeRegistry::instance() to hear kNewMessage, and the Tdm forwards LAN notices into that same singleton. Meanwhile editors such as the goods, supplier and item editors call context().announce after saving. So each window has to remember to announce, and every test shares one global registry. I want the database's committed units of work to tell notices through a sink that Tdm sets. Windows then only listen, through a new FormContext::listen that takes a notice, a receiver and a refresh callback. Tdm owns the registry, and I drop instance() completely so nothing can fall back on the global.

In this main window test I give the fixture its own cl::NoticeRegistry. environment.form.listen joins that registry, and the blink test dispatches kNewMessage on it instead of on the singleton. The test should pin down three things after that dispatch: the message picture becomes visible, it blinks, and its counter reads 5. That proves the window subscribed through the context and not through a global. In other fixtures I remove the announce hooks. The form-window tests capture notices from the database sink instead.